When several film bases are open as tabs in a page control, each tab shows its window's full caption. For a base, that caption is the whole path of its file, so the tabs become wide and crowded, and the names that tell bases apart end up hard to see. The tabs should show only the file name, for example "a.mvk". Other tabbed windows should keep their captions as they are, and the host's own title should keep the full caption.

Right now TPageControlHost puts the page window's windowTitle() straight into the tab, both in SetPages when it adds each frame and in RefreshTitles when captions change. A base window (TMyForm) sets its title to base.Caption, which is the file's path, so the tab carries the whole folder. The tab is too narrow for that. Other kinds of window docked in the same control have ordinary captions, though, and those must not be touched.

I don't want to guess that every title with a slash in it is a path. Instead the window says so itself: TMyForm sets a "fileCaption" property to true, and a small helper, TabTextOf, returns QFileInfo(title).fileName() only when that property is set and the title contains '/'. Otherwise it returns the title unchanged. It also returns an empty string for a null window, which covers the case SetPages already handled with its ternary. Both SetPages and RefreshTitles go through the helper, so a renamed base keeps a short tab. RefreshTitles still sets the host's own window title from the full windowTitle(), so the folder stays visible there. I'm not handling backslash paths here. Titles without '/' pass through untouched, and whether captions can ever use native separators probably still needs a look.

The test opens three bases, a.mvk, b.mvk and c.mvk, into one host and reads tabText for every page. It should equal exactly those three file names, in order. Optionally it grabs a screenshot when an environment variable asks for one, so the look of the tabs can be checked by eye.